Over a host that announces its players' changes, the media service still wakes once a second only to tell the host to ask its players again. The host should own the asking of players that stay quiet, so the service keeps no clock for it. The service must still wait when no player exists and nothing shows.

Today `start()` always starts `m_timer`. When `m_readsOnChanges` is true, each tick calls `m_host.refreshPlayers()`; otherwise it calls `poll()`. The MPRIS host's refresh only queues `MprisPlayerWatcher::refresh` on the watcher's thread, so the service keeps a one-second clock for something the host can do on its own. I am moving that duty into the host and watcher. The service will start the timer only for hosts that do not announce changes. `refreshPlayers()` then goes away from the host interface, the MPRIS host and the fake host, and `refreshCount` and its counter leave the fake too. The comments on the class, the timer field and `announcesChanges()` need rewording.

The catch is in `handleReading`. It enters the wait for players only while `m_timer.isActive()`. With no timer over an announcing host, it would never wait. I am letting it also qualify when `m_readsOnChanges` is set. I am guarding with `!m_waitingForPlayers` so a later empty reading does not enter the wait again. Where the wait ends and what restarts, probably the players-changed handler, still needs a look, so it does not start the timer for an announcing host. Tests should check that no refresh clock runs over an announcing host and that it still goes to waiting once no player remains. They should also check that a host that does not announce is still polled each second.